When a mesh operation fails because its grid exceeds the cell budget at every resolution, the Python error still suggests lowering voxel_res or base_res. That advice cannot help, because the size comes from padding set by the closing radius. The message should instead point users to a smaller close.

Right now `with_resolution_hint` appends the same advice to every `AllocationFailure`: lower voxel_res, base_res, a coarser quality preset or fewer target_faces. There is one failure where the grid stays over the cell budget at every resolution. It probably arises in the grid-sizing code, and its message contains "cell budget at every resolution". In that case the padding, which follows the closing radius, dominates the size, so a resolution hint sends the user the wrong way. I'd rather pick the hint by that message substring than add a new error kind. A new kind would mean touching every producer and the kind mapping, while the message text already tells the two cases apart.

The function now returns early for any other kind, so non-allocation errors pass through untouched as before. The close-radius branch points to a smaller close (the grid's padding, in cells), and every other allocation failure keeps the old hint. The substring ties this file to the producer's wording, so I still need to check that the exact phrase really appears there. Tests should cover three things: the padding-dominated message gets the close hint and not the voxel_res hint, an ordinary allocation failure keeps the resolution hint, and other kinds stay unchanged.